Today the export's change report only covers the shops' product files (products.csv and no_adatlap_products.csv per site), and only the command line prints it. Feeds are left out, and the window shows no change report at all. The "before" state is also read at the start of the run, not from the file each output actually replaces. I want the report of products added, removed and changed to cover the feeds as well, to be shown by the window too, and to name files that could not be compared. With --changes, the CSV should carry the file's own key for each product instead of assuming a SKU.

At present, runExport reads a FileSnapshot of every site's two product CSVs before the ExportDriver starts. It keeps a key and field hashes for each line, and does these reads on std::async threads. After the run, reportChanges matches those snapshots against outcome.written by cleaned path. It compares the replaced ones with compareFile, again side by side, and prints changeSummary. When --changes is given, it splits each key at "/" to get serials, looks up ids in laptop_adatbazis in batches of 500, and builds the CSV inline.

This design is the root of each shortcoming. The comparison lives in the command-line file, so the window can never show it. It also knows only two file names and a tilde-separated line whose first field is the SKU, so feeds with their own ids and layout cannot take part. The snapshot is taken before the driver starts, and the driver may wait for another run to put its files into the same folder first. In that case the file a run replaces is probably not the one that was read.

The obvious fix would be to add the feed names to the list in runExport and teach FileSnapshot another format. I'm not doing that. The window would still get nothing, and the timing gap would remain. Instead, the driver opens the previous file just before putting the new one in place, keeps both devices, and compares them on helper threads. It returns a ChangeList in the outcome with the files compared, the changes, and the failures. Each kind of file describes its key and fields through a layout. That leaves reportChanges only printing changeSummary(changes), resolving ids and writing the CSV. The id lookup moves to resolveProductIds, which takes the serial from a key up to its first "/" or "-" so that feed keys resolve too. The CSV building moves to changeListCsv. The before-snapshot block, the path matching, and the includes they needed all go from this file. Because outcome.written is no longer consulted for comparison, the call passes std::move(outcome.changes).

There are a few edge cases. When no file was compared, changeSummary yields nothing, and --changes must then not write a CSV; I check changes.files.isEmpty() for that. If the id lookup fails, the function still returns DatabaseError, and it still uses its own working connection, since the run's session belongs to the run. A file that cannot be compared must not abort the run; it shows up among the failures under the summary. A new file with no predecessor counts all of its products as added. A product gone from the catalogue gets an empty id.

Several other pieces change with this. The change_list header and its source are rewritten around ReplacedFile and compareReplaced. The driver has to fill outcome.changes, and that needs a look where it places files. ExportGroup appends the summary to its report message after the problems, separated by a blank line. The export texts gain a caption and a "Comparing N file(s)…" message for the wait in the window. The help text now says "product file and feed" and names the CSV column "key" instead of "sku".

Tests should pin down several behaviours. A run that changes a feed reports added, removed and changed products against the feed it replaced, keyed by its id. Files appear in summary order. A file missing beforehand counts everything as added. An unreadable file lands in the failures without stopping the others. --changes writes no CSV when nothing was compared. Ids resolve from keys containing either "/" or "-". A failed lookup returns DatabaseError.